When a channel's waveform-processing chain cannot produce a record, measurements on that channel behave inconsistently. Examples are a histogram step added while its bin count was zero, or a filter placed after an amplitude spectrum. The first fetch may fail, but later scalar or array fetches can read an empty or half-processed record and return values as if nothing went wrong. Every measurement on such a channel should fail the same way: the first, every later one, and scalar and array alike. Each should carry the step's status and elaboration and leave no stale output behind.

Today `measEngine::runChain` walks the steps, asks each for its output length, evaluates it and swaps the output into the input. The only thing that stops it is a non-success status. A step that evaluates "successfully" but leaves zero samples or no data still has its empty array swapped in as the input. The next measurement then reads an empty record. The running voltage histogram has a related flaw: `restart()` clears `restartPending` before it discovers that there are no bins. The first computation fails, but later ones count into nothing. A chain that fails partway has a third problem. The library clears `dirty` before measuring, so the input stays rewritten by the earlier steps and is not fetched again. The next measurement works on a record that is neither raw nor fully processed.

The library-side fix has three parts. `runChain` treats an empty or null output as `kMeasNoWaveform`. It remembers whether it failed after at least one step had rewritten the input. The library's fetch paths go through a small `concluded` helper that marks the library dirty when that happened. `restart()` clears `restartPending` only on success. I prefer this to making the measurements guard against empty input one by one. The invariant "the input is always a record of samples" then lives in one place, the chain runner, and the dirty flag already drives re-fetching.

What I add in this driver-level test file is the end-to-end check through the `TarvixSub_` API. It covers three cases, each in a freshly reopened session. The first adds a voltage histogram while `TARVIX_ATTR_MEAS_VOLTAGE_HISTOGRAM_SIZE` is 0 and expects library status 2. The second adds a last-acquisition histogram with `TARVIX_ATTR_MEAS_LAST_ACQ_HISTOGRAM_SIZE` at 0 and expects 7. The third configures horizontal timing and adds an amplitude spectrum followed by an FIR filter, which has no frequencies to work on, and expects 33. For the histogram cases I set the attribute, add the step and set the attribute back. A step keeps the settings it was added with, so the chain must fail from its own snapshot and not from the channel's current value. Resetting the value also makes sure `Commit` succeeds.

After commit and initiate, I fetch in the order scalar, scalar, array, array, scalar. Scalars come first because the second scalar is exactly where an empty record used to be read. The mix shows that array fetches of `TARVIX_VAL_PREPROCESSED_WAVEFORM` fail too, and that a scalar after arrays still does. Each fetch must return the driver's measurement-failed status, 0xBFFA2002. The error elaboration must equal what `qvmxlScopeElaborations::getElaboration` produces for `tarvixcommon::measurementStatusMessage` of the case's status, so this file needs that header.

For outputs, I seed `maximum` with -1 and `info.actualSamples` with -1 and expect both to be 0 afterward. That pins down that a failing fetch clears its outputs rather than leaving garbage or partial counts. The sample buffer is 20000 entries, comfortably larger than the record.

At the library level, a separate test should pin down the dirty-flag behaviour directly. A chain that fails at its first step leaves the library clean, with the record as fetched. One that fails after a rewriting step leaves it dirty. That distinction is the `done != 0` condition, and it is easy to get backwards.